The recalculation tests and the CLI tests each drive child processes in their own ad hoc way. The recalculation test re-launches itself to hold a table open. When that helper fails, the test only reports that it is not holding the table, and the engine's reason goes to a stderr stream nobody reads. The CLI runs repeat the same start, wait and read steps with different timeouts. I want one shared, consistent way for tests to run programs and helper processes. When a helper cannot do its job, the test failure should say why.

Today the recalculation test has its own `main`. When it is started with `--hold-table PATH`, it skips QTest and runs `holdTable`. That opens the table exclusively, prints "held" to stdout and reads stdin until it closes. The parent side is the local `TableHolder` class. It starts `applicationFilePath()` through QProcess, waits up to 10000 ms for a line and compares it to "held". Its destructor and `release()` close the write channel and wait for the child to finish. If `open()` throws in the child, the message goes to `std::cerr`. The parent never reads that, so `holding()` is simply false and the test fails with no reason given.

The CLI tests do the same thing in a different way. They start the program, call `waitForFinished` with a timeout (60000 here, 20000 in the other CLI test) and decode stdout and stderr by hand. The code is duplicated, and the decoding differs between files: local 8-bit in one place, UTF-8 in another. The real problem is that this plumbing lives in each test file. I want it in the shared support code, next to `Competition` and `TempDataFolder`, in a new `support/ChildProcess.h`. It will hold a `ChildProcess` that can start the test binary in child mode and return the child's first message. It will also hold a `runProgram` that returns a `ProgramRun` with `finished`, `exitCode`, `out` and `err`.

In the child, `holdTable` takes a QStringList and checks that the arguments are exactly "hold" and a path, returning 2 otherwise. It talks back only through `tellParent` and blocks in `waitForParent` until the test releases it. On an `EngineError` it sends "error: " plus the message. The parent stores what `startChild` returns and compares it to "held" with QCOMPARE, so a failure prints the engine's own text. Keeping a typed protocol with a "held" line plus a separate stderr channel would reproduce exactly what hides the error today. The custom `main` becomes `JT_TEST_MAIN_WITH_CHILD(TestRecalculation, holdTable)`, which probably does the child-mode dispatch the hand-written `main` did. I still need to check how it tells child mode apart from normal QTest arguments.

There are a few edge cases. In the mid-recalculation test, the holder is created inside a `stateChanged` lambda, so I capture its reply in a separate `holderSaid` string and check it after the `try`. I also keep the `QVERIFY(holder)` check, since the lambda may never fire. `holder->stop()` replaces `release()` and must run before the later column reads. The destructor also has to stop a child that is still running, because `tableInUseFromTheStart` relies on scope exit.

In `cliRecalcOfATableInUse`, the current code verifies `waitForFinished` while the test still holds the table open and exclusive. A timeout would then leave the table locked for the rest of the test. With `runProgram` returning a result, I close the table and reset exclusivity first, then verify `finished`. I also want `runProgram` to use one decoding of the output everywhere.

The other CLI test file moves to `runProgram` too, with separate `help` and `dump` results in place of one reused QProcess. The assertions themselves should pin down the same things as before. Each test should check that the holder reports "held", and that recalculation against a held table throws "in use" and leaves no indexes behind. The CLI should exit 0 with "recalculated, 5 dancers", or exit 1 with "is in use by another user" on stderr. Every `ProgramRun` should first be checked for `finished`, so a hang reads as a timeout and not as a wrong exit code.